Preparing a block in the line filter walks its buffers more often than it needs to. The audio input sum clears the output buffer and then adds every source into it. The modulation sum fills or writes its buffer, then makes another full pass to add the block-rate glide. With the filter loop itself getting faster (groups of eight filters side by side), these extra passes are a growing share of each block. I want the input and modulation sums to touch each buffer as few times as possible, while every sample stays bit for bit what it is now, signed zeros included.

Today `modulationSum` loops over the list once. The first per-sample source writes `buffer`, later ones add to it, and per-block sources are summed into a scalar. If no per-sample source exists, the buffer is zero-filled. Then, after the finiteness guard, it either adds the settled glide value `a` in one more pass (skipped when `a` is 0) or runs the glide loop, which adds a fresh `a` per sample. `beginBlock` zero-fills `out` and then adds each audio source in turn, per-block ones as `a * d[0]`. So a buffer with one source is touched twice where once would do.

The constraint is exact equality, not closeness. I want the same floating-point results in the same order of operations, so I cannot just reorder sums. In `modulationSum` I first collect the per-block sum and remember the last per-sample entry. That lets me decide `settled` before any buffer pass. The last per-sample source's pass can then add the settled `a` itself, as `(buffer[k] + w*d[k]) + a`, or as `w*d[k] + a` when it is also the first. That is exactly the old two-step result. When the glide is not settled, the glide loop stays separate, because `a` changes per sample. It writes `buffer[k] + a`, or `0.0f + a` when there is no per-sample source. That replaces the old zero fill plus add. In the settled case with no per-sample source, one fill of `0.0f + a` covers both old branches. When `a` is 0 or −0 it yields +0, which matches the zeros the buffer used to keep. The return value becomes `last != nullptr`, the same meaning as the old `perSample`.

In `beginBlock` the first source can store into `out` directly. The subtle part is signed zero. Adding −0 to a cleared +0 buffer gives +0, whereas storing `a*d[k]` could leave −0. So the first store must be written as `0.0f + a*d[k]` (or `0.0f + held`) and kept in that form. Computing `held = a * d[0]` once per source gives the same value the old loop recomputed for every k.

One case breaks the store-first idea: a source whose data is the filter's own output buffer. It has always read a cleared buffer, so if any such entry is present I still zero-fill `out` first and treat every source as an add. That keeps feedback through `out` unchanged, at the cost of the old extra pass only in that case. The amount glide (`amountInUse`) is untouched.

Nothing else should need to change. The side-by-side path keeps using the filter's own `beginBlock` and input sum, so it inherits the identical values. It is still worth a look that no other caller depends on the modulation buffer being cleared before `modulationSum` returns false; the `buffer[n] = 0.0f` sentinel is still written.

A test should compare the new sums bit for bit, not within a tolerance, against the old behaviour. It should cover these cases:
- per-sample sources only, per-block only, both mixed in either order, and none;
- a settled glide with `a` zero, negative zero and nonzero, and an unsettled glide;
- amounts that overflow the sum to non-finite;
- an audio source that is the filter's own output;
- inputs producing −0 products, with the output checked for +0.

The existing side-by-side test with widths 4 and 8 should keep passing unchanged.